Waiting for a vertical line on a controller can silently fail today. If the line counter never shows the awaited line, because it is frozen or because the read budget runs out first, the vertical-wait call still returns the handle's status as if the wait had succeeded. Callers cannot tell a real sync from a timed-out one. The call should report a warning when either of its two waits ends without seeing its line. The handle's own status must stay untouched, since the condition belongs to this call only.

WaitForLine reads the counter once and stops early if it already shows the line. Otherwise it keeps reading while the total stays under kLineReadsMax and the run of reads equal to the first value stays under kLineFrozenReads. A differing read resets that run to 0. It returns void, so HSLKSTWaitForVertical calls it twice, first for t - 2 (or r when t < 2) and then for t, and returns h->status either way. Whether the line was ever seen is thrown away. That is the whole problem.

I'll make WaitForLine return true once the line was shown and false when it gave up. I'll also move the loop onto PollUntil, the shared bounded-poll helper that WaitLock in the PLL code also uses. The first read happens outside the poll, so the poll gets kLineReadsMax - 1 further reads to keep the total the same. One subtlety: the predicate must also return true to stop on a frozen counter. So PollUntil's result can't tell "seen" from "frozen", which is why I track a separate shown flag and return that. I still need to check PollUntil's exact count semantics to confirm the bound matches the old loop. Both waits always run, as before; I don't want a failed first wait to skip the second and change how many reads are made. If either wait fails, the function returns ReturnCorrectError(h->status, kWarnLineNotShown), which leaves h->status itself alone. Early returns, such as a target past the total, stay as they are.

The tests should pin the boundary. A frozen counter should still give 1,000 reads per wait and 2,000 in all, return the warning, and leave h->status at kHalOk. Then I'll script the counter with a read hook that keeps moving but shows R - 2 or R on one chosen read. Seeing the line on the kLineReadsMax-th read of either wait must succeed, and seeing it one read later must give the warning.